Every benchmark program repeats its own start-up preamble: set the user locale, configure log4cxx, and silence the root logger. The copies have drifted. Some skip the locale call or the basic configuration, and one uses std::setlocale instead. I want one shared test-process setup that all benchmarks call, so they start up the same way and a future change is made in one place.

Today main in this reactors benchmark calls Common::SetUserLocale, then log4cxx::BasicConfigurator::configure, then sets the root logger level to Off. The faultsnap, connection and peers benchmarks repeat exactly these three lines. One of the other benchmarks configures log4cxx but never sets a locale. The calculator one calls std::setlocale(LC_ALL, "") and only sets the level, with no BasicConfigurator call. That drift is the real problem: logging and number formatting probably differ between benchmarks for no reason.

I'll add a helper, kobtest::setUpTestProcess, in testing/logsetup.h next to peerprocess.h, and call it first thing in every benchmark's main. It should set the user locale, configure log4cxx and switch the root logger off. Each file then drops its log4cxx and userlocale includes, plus <clocale> where it was only there for setlocale. I still need to check that the testing library's build target links log4cxx and the userlocale code, since the benchmarks no longer name them directly. A check should confirm that after setup the root logger level is Off and the locale is the user's.